The headless GUI's window and control records keep the settings a window or control was created with in a member called `spec`. That name says nothing about what it holds, and it sits awkwardly next to the record's live fields. For example, `window->spec.title` is the title as the window was opened, while `window->title` is the current one. I want those as-opened settings reachable as `layout` on both records, so tests say `dialog.layout.innerWidth` and `Control(box)->layout.kind`. The tests that read these records should follow the new name and keep checking exactly what they check today.

Today `platform::OpenWindow` copies the `WindowSpec` it receives into `window.spec` on the `headless::WindowRecord`. From that copy it derives the live `title`, `visible` and `topMost`, and it resolves the owner against the open windows. Later, `WindowFramePosition` reads `window->spec.style`, `spec.x` and `spec.y`, and hands `window->spec` to `headless::FrameSize`. The wizard tests read the same member to check inner size, style and owner. The control record seems to follow the same pattern: the side-picture test reads `headless::Control(box)->spec.kind` and `spec.picture`.

The difficulty is the word itself. "spec" is also part of the type names `WindowSpec` and `ControlSpec`, and most helpers and tests call their local variable `spec`. So an expression like `window->spec.title` next to `window->title` does not show which is the opening value and which is the current one. The test in the headless GUI suite needs a trailing "as opened" remark to say so. Naming the member `layout` describes what it carries, the size, position, style and owner a window was laid out with. It also separates the snapshot from the live fields.

I am renaming only the members and leaving the types alone. `WindowSpec` and `ControlSpec` are the platform's public vocabulary, and renaming them would ripple through every caller for no gain. For consistency, I also rename the local variables and parameters that hold these specs to `layout`. That covers `FrameSize`, `OpenWindow`'s parameter, the `Spec` and `Control` builders in the GUI contract tests, the `Open` and `Make` helpers of `HeadlessGuiTest`, and the hand-built dialog in `ADisabledBoxKeepsItsCheckMarkForTheNextInstallChoice`. Then readers see one word for one idea. I keep the builder function `Spec` under its current name, because it names the thing it returns, not a field.

Behaviour must not move. The owner still falls back to `kNoWindow` when the given number has no open window. Visibility still comes from the absence of `kWindowHidden`. The frame size still adds two borders and the title bar only when the style asks for them. Centred windows are still placed from the screen size and the frame size. The work is purely a rename, so the risk lies in missing a use. The compiler will catch every stale `.spec` on a record once the struct member changes. The record definitions in the headless header, including the control record's field, still need a look so both are renamed together, along with any other test or helper that reaches into them.

The longer member name pushes a few lines in the wizard tests past the column limit. The formatter will then re-wrap the `Run(...)` calls in the main-window test and the side-picture test, and it will split the style comparison over more lines. That is indentation only. The checked strings, the sizes 960 by 720, 500 by 390 and 500 by 330, and the style flags stay as they are.

For testing, the existing expectations are the right pin, because they already assert the opened inner sizes and styles of the main window, the dialog and the licence window, and the owners of the dialog and the licence window. They also assert the picture-box kind and picture number, and the "as opened" title beside the changed live title. If all of these compile against `layout` and keep passing unchanged, the rename has preserved what the records report. I do not need a new test, because no new behaviour exists to cover.